The module still pulls the runtime's throwing helpers, and a copy of std::string, through std::vector growth. The list of names that CommandArguments clears when a command is done should no longer use std::vector. Clearing behaviour must stay the same.

Today CommandArguments keeps a std::vector<const char*> toClear. Take pushes a name onto it when clearing is Always, or when it is WhenGiven and the argument was given. Done walks the list, calls values.Clear on each name, then empties it. The folder listing is moving off std::vector for the same reason: its growth brings the runtime's throwing helpers into the module. So this header should hold a Buffer<const char*> too, and include Buffer.h instead of <vector>. Buffer has Append, Size and Data but nothing to empty it, so I need to add a Clear that sets the size to zero and keeps the room. Done then calls that, and the buffer can be reused on the next command without allocating again.

Take appends one element by passing the address of the name parameter with a count of 1. The pointer value is copied into the buffer, so the parameter going out of scope does not matter. Done indexes through Data up to Size, since Buffer has no range iteration. A test should check three things. A WhenGiven argument that was not given stays set after Done. An Always argument is cleared. A second round after Done does not clear the names from the first round again.